Closing the Ultimate X coach while it is still working out the value of the multipliers holds up the window. The destructor waits for the whole solve to finish, which can take a long time. Switching games leaves the earlier solve running in the pool as well. If a solve throws, the panel never finds out and shows "working out…" for good. The wanted behaviour is this: closing the panel or picking another game stops the running solve promptly, no pool thread outlives the window, and a failed solve shows up in the status line with its reason.

Today UltimateXCoach owns a QFutureWatcher and hands the solver to QtConcurrent::run. A generation counter lets solve_done drop results that arrive after set_game has moved on. The destructor calls watcher_->waitForFinished(), so a close during a solve blocks until solve_ultimate_x runs to the end. A superseded solve is never stopped either: it is only ignored once it finishes. An exception thrown inside the solver goes nowhere useful, because solve_done reads watcher_->result() and has no path for a failure.

The drill view has the same watcher-and-generation pattern for its hardest-deals search. So I want one shared helper, BackgroundWork in coach/background_work.h, rather than patching each panel. It should offer start(owner, work, done), stop() and call_off(). Starting a new job calls off the old one. done receives either a shared_ptr to the result or a null pointer together with a failure message. How the solver itself is made to give up early is the helper's business and still needs a careful look. The coach only relies on call_off returning promptly and leaving no thread behind. That also removes the generation bookkeeping here, since a called-off job should not deliver to the coach. The drill view keeps its own generation check because it calls stop() on its own as well.

In the coach, solve_done takes the solution and the failure text. A null solution stores failure_ and refreshes. refresh shows "%1: no solution: %2." when there is no solution and failure_ is non-empty, and still shows the "working out" text otherwise. set_game clears failure_, so a new game does not carry over an old reason. solver_ has to be the last member, so it is destroyed, and the solve called off, before anything the callback could touch. The destructor calls call_off explicitly as well.

A test should start a real solve_ultimate_x through the solver callback and wait until it has begun. It should then destroy the coach and check three things: the reset returns within the shared close limit, the solver ended by throwing and not by completing, and the global thread pool drains.